When the app starts under scripted control, such as the end-to-end tests, the tip-of-the-day dialog pops up at startup and gets in the way of the scripted interactions. Scripted sessions need a way to start without that tip. Normal interactive startup should still show it.

In the MainWindowPass constructor, I connect the window's tipOfTheDayDue signal to a lambda that runs the ShowTips command. That connection is unconditional, so every launch that reaches the tip-due point opens the tips dialog. A test driver then has to dismiss it or work around it, which makes the end-to-end runs fragile. The simplest control a test harness can set before launching the process is an environment variable. It needs no new command-line option plumbed through CommandLine, and it leaves user-facing options alone. I'll check for TABULET_NO_STARTUP_TIP and skip the connection when it is set. Skipping the connection, rather than guarding inside the lambda, keeps the check to one spot at construction.

Because the check uses qEnvironmentVariableIsSet, any value disables the tip, including an empty one. The tip-of-the-day setting itself stays untouched, and users can probably still open tips through the command. The test harness probably needs to set the variable, which I still have to check. A test should confirm that no tips dialog appears at startup when the variable is set, and that it still appears when the variable is unset.